The GL state-dump tables in this file are not laid out the way our formatter would lay them out. The ENTRY macro is written on one line, the kEnables table packs three entries per row, and one row of kFloats is aligned differently from the row below it. Running the formatter over the file therefore produces churn, and that hides real edits in review. The file should match the project's formatter output exactly. The content and order of every table must stay as they are.

Right now the ENTRY macro expands to a brace initializer that stringifies pname and stores it next to the enum value and a count. Each table, kEnables, kIntegers and kFloats, is a list of those entries laid out in aligned columns. kEnables runs three entries per row, except its final row, which has two. In kFloats, the padding after GL_CURRENT_COLOR on the first row is one space short. Because of that, its columns do not line up with the GL_LIGHT_MODEL_AMBIENT row beneath it. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter run rewrites these lines.

I want to take the formatter's output as it is, not hand-tune the layout or add format-off markers around the tables. Either of those would just come back as drift or as exceptions to maintain. The formatter's output has the macro body on its own continuation line, wrapped in braces with inner spaces. kEnables becomes two entries per row. The kFloats first row gets one more space so it aligns with the second row. Since this is whitespace and line-break work only, the expanded initializers should keep the same values. The stringified names come from the macro argument, not from spacing, so they should not change either.

The one thing I need to check is that no entry is dropped, duplicated or reordered when the rows are rewrapped. The sizes of kEnables and kFloats and the order of their entries must stay identical. The code should also still compile with the reformatted macro. Beyond that, I don't expect a new test. At most, it is worth confirming that a dump of the tables gives the same names and counts before and after.